The program's start-up code builds the About box, the Airport and Airline editors and the board report by hand. It sets each global pointer and then clears them one by one after the event loop ends. The creation order, the "only if the data module exists" rule and the teardown order are easy to get wrong. They cannot be reused anywhere else. I want these secondary forms set up and torn down as one unit, with the same behaviour and destruction order as today.

Right now `main` makes a stack `TAboutBox` and assigns `AboutBox`. It then creates `TAirportEditor` and `TAirlineEditor`, which take `DataModule->Airports`, `DataModule->Airlines` and `state`. It also creates `TBoardReport`, which takes `state` and `&DataModule->Airlines`. These three are made only when `DataModule` is non-null, and their globals are set to the raw pointers, so they stay null otherwise. After `app.exec()`, the globals are nulled in reverse order: `BoardReport`, `AirlineEditor`, `AirportEditor`, `AboutBox`. The objects are then destroyed before `mainWindow`, because they were declared after it. This is why `main` includes the data module and four window headers it otherwise has no use for.

I want one object, made from `state` and `mainWindow`, that owns these forms. Its constructor does the creation with the same `DataModule` checks. Its destructor clears the globals and frees the forms in the same order as today. It is declared after `mainWindow` and before `StartupFinished()`, so it still goes before the main window, and the data module still goes last. Packing this into a class, rather than a free helper, lets scope handle the teardown. Probably the test setup can build the same set of forms the same way.

The edge case to keep is a missing data module. In that case the editors and the report must stay null and nothing may dereference them.

A test should pin down two things. First, each global points at a live form while the object exists, or stays null when there is no data module. Second, every global is null again once the object is destroyed.